The status bar's site panel has a fixed width, so a site file's name is clipped without any sign that it was cut. "NewForecourt.ovx", for example, shows as "NewForecourt.o", and a longer name loses its end, including the extension. The panel should show the whole name whenever the bar has room for it. A name that is too long should be shortened in the middle, keeping its start and its extension, with the file's full path available as a tooltip. The unit panel's text, such as the unit's version, must still never be cut. Asking the window for a panel's text should return the full text, not the shortened one.

In createStatusBar every panel is a plain QLabel. Every panel except the last gets setFixedWidth(kPanelWidths[i]). The last one, the unit's panel, gets only a minimum width and a stretch of 1, so it takes the rest of the bar. A site name longer than its fixed width is therefore clipped by QLabel with no ellipsis, which is how "NewForecourt.ovx" ends up as "NewForecourt.o". Making the site panel's number in kPanelWidths larger would only move the limit. Letting the site panel stretch instead of the unit's would put at risk the version text that the unit's panel exists to show.

I want the panels to share the space by rule. The activity panel keeps its fixed width and cuts its text at the end. The site panel gets a minimum width and no stretch, so it can grow to its text's size hint when the bar allows and cut in the middle when it does not. The unit panel stays a plain QLabel with stretch 1. That alone does not protect the unit's text, though, because a growing site panel would squeeze the unit panel down to its minimum. So setPanelText also raises the unit panel's minimum width to the larger of kPanelWidths and its size hint whenever its text changes. Its text then wins any contest for space, and the site panel absorbs the shortage by eliding. For the two eliding panels I add an ElidedLabel class that keeps the whole text, shows an elided version fitted to its contents width, and sets a tooltip only when the text is actually cut.

The tooltip should be the full path in native separators, but only for a real file. That means m_manager must exist, a site must be open, and it must not be a new site, which has no file yet. In every other case the tip is cleared, so a stale path cannot linger after a site is closed. Because the eliding labels change what text() returns, panelText has to return wholeText() for them, or callers would get back the truncated string. The static_cast to ElidedLabel is valid only because createStatusBar builds every panel except Unit as one, and those two places must stay in step. The comment on panelText in the header should say that it returns the whole text.

A test should set a short name and check that it is shown whole, fits its panel, and has no tooltip. It should then set a long name and an online unit text such as "Online ORVEX SIM 1.0 BOOT 1.0". The site panel should keep its start and ".ovx" around an ellipsis, carry the path as its tooltip, and still fit. The unit text should be shown in full and fit, and the site panel should end at or before the point where the unit panel begins.